The header comment on map region-change notifications names a method that does not exist: it says centreCoordinate() where the method is centerCoordinate(). It also leaves unclear what the drawing does when a new change cuts into an animated one that is still running. The comment should name the method correctly and say that.

The comment sets out when mapViewRegionWillChangeAnimated and mapViewRegionDidChangeAnimated are sent, with and without animation. It says the new camera applies at once, so centreCoordinate(), conversions and taps follow it, and only the drawing moves. The accessor is spelled centerCoordinate(), so anyone searching for the name in the comment finds nothing. British "centre" is fine in ordinary prose ("leaves centre and zoom as they are"), and I keep it there. Only the identifier has to match the code.

The paragraph on interruption covers the delegate order: the running change's did-change goes out, then the new will-change. It says nothing about the picture. I add that the drawing carries on from where it is, rather than jumping to the old target first. That is my reading of how the animation code behaves, and I still need to check it before writing it down.

Since I touch this paragraph, I re-wrap it to the comment's line width. Nothing else changes. A test could pin down that interrupting an animated change sends did-change before the new will-change, and that the drawn position does not jump.